The data-file check reads each known file in full, however large it is, while the programs that use these files only ever take up to a fixed amount. Two things go wrong. An oversized file can make the check read far more than any program would. And the check can judge data the programs never see, so its verdict may not match how they behave. I want each file checked only as far as its readers go. A file bigger than that should be reported plainly, so users learn that part of it is being ignored.

Today `checkDataFiles` walks `knownFiles()`, skips anything that is not a regular file, and calls `readWholeFile(file)` with no bound. It reports "cannot be read" on failure and otherwise hands the whole contents to the file's checker. `KnownFile` holds only a name and a checker, so nothing says how much of a file matters. The page files, `MASTER.DAT` and the two tree lists all have their own read limits. Those limits probably live in the master-file and tree-picture headers, which I need to include for `kMasterFileBytes` and `kTreeListBytes`. Everything else falls back to `kRecordFileBytes`.

I will give `KnownFile` a `maxBytes` member defaulting to `kRecordFileBytes`, set the larger limits on the entries that need them, and pass that limit to `readWholeFile`. Capping the read alone would hide the overflow. Refusing the file would flag data the programs accept in part. So I also compare `fs::file_size` against `maxBytes` and add a line-1 problem of the form "larger than N bytes: the programs read only that much of it". The checker still runs on the capped bytes, so its findings describe what the readers actually load.

The comparison is strict, so a file of exactly `maxBytes` raises no warning. The size warning goes in before the checker's own problems, and I need to confirm that the `first` bookkeeping after it still behaves as intended. `readWholeFile` now takes a limit, so every other caller must pass one. The version-line reader in `StatusScreen` gets `kRecordFileBytes`. Some other readers move to `pc::dos::readDataFile` with their own caps. I should look over any remaining call sites too.

Tests should cover three cases. A page file one byte over its limit should draw the warning, and its checker should judge only the leading bytes. A file exactly at the limit should stay quiet. A small record file should behave as before.